Every park today spins before it sleeps, even when the wake-up is far off: behind a write, a checkpoint, a migration step or another request. That burns CPU while the disk works. Only waits expecting a wake-up within microseconds should spin. Every other wait should sleep at once.

Right now spin_for_unpark always spins. If take_woken_pool_thread() says this thread just woke a pool thread, it spins for kWokenThreadSpin. Otherwise it goes through the thread-local learnt request_spin budget. park_until calls it before sleep_until, and park() and park_until_ready go through park_until, so no caller of these can skip spinning. I'll add a SpinPolicy parameter. ParkAtOnce only checks for a notification that is already kept and then sleeps. SpinFirst keeps today's behaviour. The default on park_until, park and park_until_ready is ParkAtOnce. That makes sleeping the cheap default, and the read-on-warm-connection call sites probably need to be switched to SpinFirst explicitly.

One edge case: take_woken_pool_thread() has to be called before the early return. If it isn't, the woken flag stays set and makes some later SpinFirst wait spin for the wrong reason. The notification check under ParkAtOnce still stops an unpark that came early from being lost. spin_for_unpark loses its no-argument form, so callers using the two halves directly need a look. The destroy-once-woken test should alternate both policies, because a waiter parked at once must also find its waker done.